The import test only checks that each kept archive file name roughly fits a date-time-hash pattern. It would pass even if two files swapped names or took the wrong ride's time. The test should require the exact expected name for each row, so a naming regression cannot slip through.

Right now the loop over the two registered links matches `keptNameOfLink` against a loose regular expression. That pattern allows month 05 or 06, day 01 or 03, hour 08 or 09 at minute 30, any eight hex digits, and either fit or gpx. So a fit file named after the June ride, or a hash that belongs to some other file, still matches. That is weak for a test whose point is that a kept file is named after the local start time of its file's first ride and after that file's hash.

I want to give each row its exact expected name: 2025/2025-05-03-0900 for the fit file and 2025/2025-06-01-0830 for the gpx file. Each gets the first eight characters of `rows[i].hash`, and the check becomes a `QCOMPARE`. That pins down the date, the time, the extension and the hash per row, and the order of `links` against `rows`. The existing gzip round-trip check stays as it is. The `QRegularExpression` include may then go unused, which still needs a look.